The screenshot scenes for the names-and-faces results screen come out thin. Recall is filled in on only two pages, with nine faces on the first and six on the second. The review scenes then open whichever page holds the first recalled face, or simply the next page. That page can easily show few typed answers, or none. The results screenshots should always show review pages with a good mix of answered and unanswered faces, in both the wide and narrow layouts, so the documentation pictures are representative.

Right now enterResults fills recall by calling typePage for nine faces, then nextPage, then six faces, before it advances time and clicks btnFinish. The first results scene walks the review forward to the page that holds the face at recall position 1. It finds that page by reading the tag name of atRecallPosition(1) and dividing by FacesPerPage. The second scene just calls nextPage once and selects face 4. Recall order does not follow review order, so the page holding recall position 1 tends to have few answers on it. The page after it is close to random.

I want more input and a deliberate page choice. I'll type six recall pages, ten faces each except eight on the sixth, and call nextPage between pages but not after the last one. Then each review page should carry answers. To choose pages, I'll count for every review page from 1 to PageCount how many non-empty cevapname and cevapsurname attributes its faces carry in the NamesFaces question element, reached through faceElement. I'll sort the pages by that count, highest first. The first scene opens the top page and the second opens the runner-up. I use this instead of reading recall positions because the counts are what actually appear in the picture. Storing the negated count paired with the page number makes std::sort put ties in ascending page order, so the choice is deterministic.

A small helper, showReviewPage, steps nextPage until currentPage reaches the target. It only moves forward, which works because the review starts on the first page. If the target is already page 1 the loop does nothing. Reading counts from the DOM assumes the answers have been written to those attributes by the time finish has run. That probably holds after btnFinish, but it needs a check. PageCount and FacesPerPage must agree with the fixture's page layout, and six typed pages must fit within what recall allows.

For testing, both results scenes should render pages that actually hold answers, the two scenes should show different pages, and the setActiveFace(4) call on the second page should still point at a valid face.